If the tool is killed while it sets aside recorded macros that the keyboard never got, the work can be lost. The macro's file gets written before the list that brings it back. Killed saves also leave temporary files next to the list. The warning that nothing was remembered can name a file that does not exist yet. Set-aside macros should survive a kill at any step.

Right now setAsideUndelivered calls saveMacroItem for each macro as it builds fresh, and only then calls rememberAside. A file on its own brings nothing back, since downloaded macros have files too. So a kill before the list is written loses the macro. I'll collect the items first, write the list, and save the files afterwards, in the same order as fresh. If the kill lands after the list, the list still names the macro with all its events. rememberAside also tells the user itself when neither place takes the list. That box names the file holding the macro, so it must come after the saves. I'll make rememberAside return whether it succeeded, with a tell flag. The telling moves into a separate tellNotRemembered that I call after the files exist. recallAside keeps calling it with tell on.

recallAside should also sweep the temporaries a killed save left behind. It should only touch regular files with exactly the temporary's name, and leave links alone. A test should use the step gate to stop before each list commit, removal and macro-file commit. After every stopping point, the macro should come back on the next run.